Effect edits in the document cannot be undone. An artist who adds, alters or deletes a speed-line effect, or sets its clip, has to put it right by hand, while Ctrl+Z and Ctrl+Shift+Z only step through laid strokes. The wanted outcome: creating, changing and deleting effects, and setting an effect's clip rectangle by dragging, each become one undo/redo step, in the same history as strokes and in the order they happened. Dragging a handle should show the effect live in the view without recording anything. The host window also needs telling whenever the effect list or selection changes, so an effect panel can stay current.

Right now the document keeps `effects_`, a lazily filled cache of lines and errors, and `selectedEffect_`. `addEffect`, `replaceEffect`, `removeEffect` and `setEffects` each call a private `effectsChanged()`, which drops the cached lines, marks the document unsaved and redraws the view. `selectEffect` just sets the index. No history is kept, and the host is never told about any of these changes. Undo today is only `TakeBack`/`Restore` for strokes, driven by `strokes.triangleCount` and `strokes.redoLimit`.

I want a single history that interleaves the two kinds of action. The stroke mechanism already exists and works by counting, so I don't want effects to duplicate it. An `EditHistory` member (from `core/edit_history.h`) will store whole `EffectListState` snapshots, the list plus the selected index, and will note the triangle count each effect step was recorded at. `nextUndo`/`nextRedo` then compare against the live stroke count and decide whether the next step is a stroke or an effect. Storing whole-list snapshots is simpler than per-operation inverses. It also handles index shifts after a delete with no special cases, and effect lists are small. Undoing an effect step means applying the `before` state, redoing means applying `after`. When the list is applied, a selected index that is out of range becomes -1.

The new `changeEffect` and `deleteEffect` calls wrap the existing mutators. `createEffect` refuses an effect with no centre or one that fails `ValidateEffect`, then appends it, selects it and records. `changeEffect` treats an unchanged effect as a success that records nothing, but still ends any preview. `deleteEffect` takes a snapshot first and records only when `removeEffect` succeeds. A refusal records nothing and returns -1 or false. The old raw mutators stay as they are for loading and similar uses.

The handle-drag preview must not touch history or the stored list. I'll hold an optional preview (index, effect, lazily built lines) and redraw the view. To build lines for an effect that isn't stored, I'll pull the page-resolve and line-building code out of `effectLines` into a `buildLines` helper that returns the lines or nullopt plus an error. A refused effect leaves the previous preview in place. Setting the same preview again does nothing.

There is a naming clash. The host hook I want is `DocumentHost::effectsChanged()`, which fires on any change to the list or selection, on undo and redo, when a preview ends and on a new document. So the private document method becomes `effectListChanged()`, which also tells the host. All callers in the effect-list file need renaming. `selectEffect` should notify only when the selection really moves. `redrawViewEffects` redraws strokes and effects while keeping the overlay. The clip-rectangle drag needs a pending flag that is set only when an effect is selected. Finishing the drag records one step and clears the flag whether or not it succeeds. Elsewhere, the main window wires an effect window to these calls, and a new document should probably reset the history and the preview. That still needs checking.

Tests should pin down the following. A stroke, then an effect, then a stroke undo in exact reverse order and redo forward. Changing an effect to itself leaves `canUndo` unchanged. Deleting the selected effect and undoing it restores both the effect and the selection. A preview never creates a step, and `endEffectPreview` shows the stored effect again. Refused creates and changes record nothing. After finishing a clip drag, `clipRectangleDragPending()` is false, and the drag is a single undoable step.